The production-plan generation for an order (building PRODPLAN rows from PO_H and PO_I and picking each item's factory) only works when the headquarters connection has been stored in a process-wide global. It also builds every statement in a shared global SQL string, takes dialect details, the clock and the UI from globals, and needs the whole main window model just to read the factory list. We want a pass to be able to generate an order's plan against whichever headquarters connection, clock and factory list the caller supplies. Behaviour and messages should stay as they are.

Today every headquarters query here goes through a local `HQ()` helper. It dereferences the global `gCNT` and throws error 91 when that is unset. Each statement except the new-ID query is first written into the global `gSQL` and then executed. `ADD_PRODPLAN` takes a `Connection&` but still builds its INSERT from the globals `gDBNow` and `gDBNewIDSQL`, and `QuotDate` is called without saying which dialect to quote for. `GetFactory` needs a `MainModel` only to read `fgFactory` when the store's setting is "F0". `AutoGenSendData` reads the date from `GetClock()`, pumps events through `Ui()`, and writes item reports with `WriteAPLog` without saying which connection should hold the log.

The cause is that the routine's real inputs are hidden in globals. `ADD_PRODPLAN` can be handed one connection yet format its SQL for a different one. `gSQL` is overwritten from the `AutoGenSendData` loop by every `GetFactory` call. That works only because the steps run one after another, and it ties this code to whatever else writes that string. The other files are moving the same way. The parameter helpers take a `Connection*` and ask `conn.Dialect()`, the store-database opener reads settings and the store cache from the pass context, and `WriteAPLog` and `QuotDate` now take the connection or the dialect. So this file has to match those signatures in any case.

I could thread a bare `Connection*` through, as the parameter helpers do. But `AutoGenSendData` needs more than a connection: the clock, the UI port, and the headquarters factory list. The pass context already carries those, so `GetFactory` and `AutoGenSendData` take it instead of `MainModel`. `ADD_PRODPLAN` keeps its `Connection&` and takes the dialect from that same connection, so the quoting, the "now" expression and the new-ID query all match the database that runs them. Each statement becomes a local string, or is passed straight to `Execute`. Nothing global is written.

Some edge cases need care. The guard that the headquarters connection exists must still throw, and probably with the same error 91 text, so the existing catch blocks report it as before. The ship-date check must keep its exact comparison: a ship date on or before today's date from the context clock refuses the update. The item reports are still written only after the try block, so a rollback does not take them along. By that point the context's connection has been obtained, or we have already returned false, so passing its pointer to `WriteAPLog` should be sound. The "F0" lookup keeps its rules: it needs at least two columns, searches column 1 from the first non-fixed row, and returns column 0.

Callers of `AutoGenSendData` have to build or forward a pass context instead of a `MainModel`. Any remaining users of `gSQL`, `gDBNow`, `gDBNewIDSQL` and `gCNT` reached from here should be checked. The includes for the globals, the headquarters connection and the main model can be dropped from this file, and the pass-context include added.

A test should run the generation with a fake headquarters connection and no global connection set. It should check the following:
- The INSERT uses the fake dialect's now expression and new-ID query, and `RNo` comes from that result.
- Dates are quoted for that dialect in both the INSERT and the delete condition.
- An "F0" factory resolves through the context's factory list.
- An injected clock set on the ship date rejects the order with the time-limit message.
- Items with no factory produce their reports only after the plan's transaction ends.
- A context without a headquarters connection fails cleanly, as before.